The soak reports position jumps that did not happen. When the device's thread is held for a while, its position stands still and then makes up the whole wait in one step once it runs again. The jump check compares each step only with the time since the read before, so this catch-up counts as a fault. A position should be called a jump only when it gets ahead of what the reported rate allows. The switch-lateness fit also needs to hold up on machines that cannot keep a steady pace. Both matter because false faults fail soaks on healthy devices.

In `readPosition`, every read after the first is checked against `p.last`. A step back is a fault. A step forward is a jump if it exceeds `allowed`, and `allowed` is built from `atUs - work.lastReadUs`: that gap plus 50 ms, times the rate (or 1e6 if the rate is unusable), times 1.01, plus two buffers. When the device's thread stalls, the reads in between see the same position, and `lastReadUs` keeps moving forward. The read after the stall then sees the whole stalled time arrive within a single short gap, so a device that is correct overall is flagged.

I will measure from the first read. I will keep `work.firstReadUs`, set it where `p.first` is taken, and compare `position - p.first` against the time since then. A catch-up that only brings the position back to where the rate says it should be then passes. A position that truly runs ahead of the clock still fails. The back check stays against `p.last`. The trade-off is that the 1% margin now grows with the run's length, so a small real jump late in a long run can hide inside it. I accept that, because being ahead of elapsed time is the real fault. `lastReadUs` goes away with its update, and I still need to confirm nothing else reads it.

Separately, I am widening `ENVELOPE_SECONDS` from 0.1 to 0.25. With 0.1 s, a slow machine may have no switch near on time in a stretch, which probably skews the fit upward. The header comments on `SoakWindow` and `switchFit` must say 0.25 s. The clock-error test probably needs a longer run and longer checkpoints so each window still holds enough stretches. Tests should pin down three cases: a stall followed by a catch-up is not a jump, a position ahead of the elapsed time is still a jump, and any step back is still a fault.